The file-operations code mixes Unix-only checks into shared logic under preprocessor guards: the writable-folder test through access() and errno, and the preparation of the freedesktop home trash. This makes the Windows build harder to read and maintain. The rest of the program is moving its platform-specific parts into their own per-system sources. Trashing a file should still fail early with the same clear reasons on Linux: a folder that cannot be changed, or a home trash that cannot be made. The shared file should contain only the common flow.

Today TrashFile asks two local helpers before it calls QFile::moveToTrash. First, when something occupies the path, LeaveFolderProblem uses ::access with W_OK on the parent folder under Q_OS_UNIX. On failure it reports "The folder … cannot be changed:" followed by the strerror text. This check comes first because a trash that cannot take the file otherwise only reports the failed cross-filesystem rename, not the real cause. Second, HomeTrashProblem runs on Unix systems other than Darwin. It locates GenericDataLocation, creates a Trash folder there with owner-only permissions when it is missing, and reports a problem when there is no data folder or the trash cannot be made. The purpose is to rule out the toolkit treating the current folder as the trash. Both helpers pull unistd.h, cerrno and QStandardPaths into a file that is otherwise portable.

I want one call in TrashFile that returns a reason or an empty string, backed by separate POSIX and Windows implementations behind a small header. The companion work does the same split for file facts, volumes and the single-instance channel. I pass Occupied(path) in as a flag rather than have the new code recompute it. Occupied is local to this file, and the "only when the file is there" condition belongs to the caller's flow. The POSIX side probably keeps the existing order: the folder check first, then the home trash. The messages should stay word for word, because users see them in failure dialogs. The Windows side should probably just return empty, as both helpers did there before.

Once the helpers move, the QStandardPaths, cerrno and unistd.h includes can go from this file. I keep cstring for now; whether anything here still needs it is worth a look. The build files must compile the right per-system source, and that still needs checking. Edge cases to preserve: an empty GenericDataLocation, a Trash path that exists but is not a folder, a parent folder that exists but is read-only, and a path that is not occupied, where the folder check is skipped but the trash check still runs.

A test on Linux should pin down the following. A file in a read-only folder yields the "cannot be changed" message before any trash attempt. With XDG_DATA_HOME pointing at a fresh folder, the Trash folder gets created with owner-only permissions. When that location cannot hold a folder, the failure names the trash path. On Windows the function should return empty.